The sound-effect asset test checks the WAV files only structurally: chunk order, 16-bit PCM, and a list chunk before data. It never confirms that the toolkit's WAV loader, which the game uses, accepts each file with the expected channel layout, rate and duration. Extend the test to cover this, so a file the loader rejects or misreads fails the build.

At present SoundEffectsAreSixteenBitPcmWithListBeforeData parses the chunks itself. It asserts that "fmt " comes first and that the list chunk sits before data, so a file can pass while the real loader still fails on it. I want each asset to go through kestrel::LoadAudioSample with the "incbin::" prefix, which is the same path the game takes. This needs the WAV and Ogg loaders registered in the test's RegisterAssetsOnce alongside InitPngLoader. The music test's Decode can then drop its hand-rolled vorbisfile callbacks and use the same loader.

For each asset the test should assert that the sample is non-null. The format should be SF_MONO16LE when a.channels is 1 and SF_STEREO16LE otherwise, and hertz should equal a.rate. The duration, length divided by hertz, should land within 5% of a.seconds. A tolerance fits better than exact equality, since the table's seconds value is probably rounded.